The main window exposes its run-time settings as loose public fields: the temp folder, program path, MD5, app dir, server URL and current version. Any tab, helper or test can read or overwrite them. They should live together in one grouped state object, so the window's shared state is coherent and harder to change by accident.

Today the map tab builds its table copy path and its tile picture path from a bare `TempDir` member of `TForm_Main`. The boss and combo tabs, and several tests, do the same. `FormCreate` fills `TempDir`, `ProgramPath`, `ExeMd5`, `AppDir`, `ServerUrl` and `CurVersion` one by one. The tests simulate a missing folder by assigning `TempDir` directly. I'm moving these fields into a `state_` member. Code inside the class reads `state_.TempDir`, and free helpers and tests go through a `State()` accessor. For this file, that means `RB_Map_2Click` and `AddMapTile` both read `state_.TempDir`. File names and error handling stay the same.

Because tests can no longer write `TempDir`, they need a different way to make the temp folder unreadable. A helper that moves the folder away for a scope seems right. The map tests should still check that the first image survives a failed read and that an information box appears. They should also still check that the error text names `uxtools_temp.jpg` under `State().TempDir`, and that `tq_tools_map.ini` exists there.